Today every error-trap location is a hand-written string like "in Kestrowin2021/08/31.Form1.PushButton3_Click ". These strings are scattered as loose constants and a local helper, each copying the same prefix and control name. The wanted outcome is one named set of trap sites, so each procedure's reported location comes from a single place and cannot drift or be mistyped.

At present each ErrorTrap or RunUntrapped gets its location in one of two ways. Some call sites use QString::fromLatin1 on a per-feature constant such as AddFilesLocation, WalkerTrapLocation, ClearListTrapLocation or FolderButtonTrapLocation. The main window builds its locations with a private location() helper from a procedure name like "Form_Load". writeGroup even takes a raw const char* handler name. The prefix and the control naming are therefore repeated in several files, and a typo would only show up in a message box. I'll define the sites once, as trapsite entries turned into text by TrapLocation, and include that header from the error trap header so every user of ErrorTrap gets it. Then I'll drop the old constants and the helper, and change writeGroup to take a TrapSite. The entries get meaningful names such as AddFilesButton and ManyToOneOption instead of control names.

The text each site produces should probably stay exactly what the old strings gave, prefix and trailing space included, since users see it in reports. In this test file the three places that build a trap for AddFilesByDialog move to TrapLocation(trapsite::AddFilesButton). A test should check that a failing dialog still raises one box, and ideally that its location text has not changed.